Machine settings have no way to record a display scale factor, so a chosen scale is lost between sessions. The scale should be saved with the other machine settings, read back on load, and validated. A settings file with a scale that is out of range, negative or not a number should be refused, as other bad values already are.

Machine::LoadSettings reads machine.ini into a MachineSettings and refuses files with bad values. The existing test feeds it lines such as "codepage=437", "family=OS2", "screen=0x10" and "language=zz" and expects each to fail. Settings like screenWidth, screenHeight, administrator and the registered owner strings already round-trip. There is no scale field, so I need to add an integer scale to MachineSettings, write it when saving, and parse it when loading. It should be treated like codepage and screen: a strict integer parse with range checks, not a lenient conversion that quietly accepts junk.

The tests should pin down three things. First, that a value of 3 round-trips through save and load. Second, that "scale=9" fails, which fixes an upper bound somewhere below 9; the exact maximum is still mine to choose. Third, that "scale=-1" and "scale=two" are rejected, so negative numbers and non-numeric text both fail the parse. I also need to give scale a sensible default, so older files that have no scale key still load. Whatever consumes the scale, such as the display or window code, probably needs a look too.